The window-based panel tests each open and close their test panel in their own way. Most do CreatePanel plus AddRef and a cast to CRefObject for Release. Some pump messages afterwards and some don't, and the slider test never AddRefs at all. Pump helpers are copied from file to file. I want one consistent way to open, settle and close a test window, so these tests stop drifting apart.

Right now the label test calls CreatePanel(L"label test", 160, 80, 1, 1), then AddRef, and at the end does a static_cast to CRefObject and Release. The splitter, scroll, button, edit, panel-window and slider tests each repeat that pattern with small differences. Edit and panel-window also run a local Pump loop after creating and after releasing, and the slider suite releases a reference it never added. The scroll and curve tests each define their own PumpUntil with different signatures. I'll put an open/close pair, plus a lambda-taking PumpUntil and a plain Pump, in one shared test header. Every suite then gets the same lifetime handling and the same message draining, so callers stop doing it by hand.

For the label test the change is just the open and close calls. Its assertions on corner colours stay as they are. The helper probably needs to keep the 1, 1 arguments and the AddRef. It should also drain messages on open and on close, so that teardown fully destroys the window before the next suite creates one. The curve test's PumpUntil callers have to move to the capturing-lambda form. I'll rerun every window suite, including the slider one, whose refcount now changes.